Stopping a session has three problems when it runs at the same time as other activity. The stop-turn request reaches the in-memory set of pending stops only after the database work commits. If the worker's hold ends in that gap, through a resubmission, a recovery or a message, the leftover entry stops the next worker's first turn. The stop also takes row locks in a different order from message delivery and from an execution's own end, so these can block each other. Finally, the task of the turn a worker is running stays in the queue after the stop. Stops should be consistent with all of these paths.

Today `stop_session` opens a transaction, locks only the session's row and reads the session. It rejects a terminal status and flushes the session's queued tasks with `delete_by_session`. A session that is not "submitted" gets `record_stop_request`. An unclaimed one is moved back to "input-required", and if it turns out to be "working" the stop request is recorded too. Only after the transaction returns does the handler call `state.pending_stops.insert` and wake the long-polling workers.

The set insertion happening after commit is the main cause. Other paths end the worker's hold inside their own transaction: resubmission, recovery, and a message that makes an unclaimed session claimable again. They clear the stored request and, after their commit, take the set's entry. Suppose one of them runs between my commit and my insert. It finds nothing in the set to take, and then my insert leaves a stale entry. The next worker's first turn would then be stopped. The fix is to insert into the set while the row is still held, inside the transaction. Any path that ends the hold has to wait for my commit on that row, so it finds the entry and removes it. That ordering is only correct if I undo the insert when the commit fails. I track whether I entered and take it back in the commit-failure branch. I put `record_stop_request`, setting `request_stop`, and the insert into one local helper so that both places that ask for a stop do it the same way. Waking the waiters and logging can stay after the transaction.

The second issue is lock order. Delivery locks the execution before the session, and an execution's own end presumably works on the execution row first. Stop locks only the session, yet for a root it may go on to move the execution. Inside the transaction I don't yet know whether the session is a root. Since the execution id and parent never change, I can read the session once before beginning the transaction. Then I lock the execution first and the session second. For a root, whose stop may move the execution, I take an Update lock. For a child, KeyShare is enough and avoids serialising siblings needlessly. I considered locking the execution exclusively in every case, but that would make every child stop contend with the execution's own writes for no reason.

Third, the task of the turn a worker is running now. As the comment I'm adding says, only waiting tasks should be flushed and counted. Clearing the running turn's task needs a separate step, `drop_handed_out`, called before `delete_by_session`. That keeps `tasks_flushed` reporting what was still waiting. I still need to check what `delete_by_session` actually matches today, to make sure the two steps don't overlap.

Edge cases: the session may become terminal between the pre-read and the locked read. The locked re-read keeps the `already_terminal` check, and the later "working" re-read on the unclaimed path keeps its check too. A commit failure must leave neither a stored request nor a set entry behind. Alongside this, delivery needs to recognise a session stopped before any claim and make it claimable again. The session-ending helpers also drop handed-out tasks, and `end_stop_request` becomes the shared way to clear a stop.

Tests should pin down several things. A stop that commits just before a resubmission or recovery must not leave an entry that stops the next worker's first turn. A failed commit must leave the set unchanged. A stop of a working session must remove its handed-out task while counting only the waiting ones. Concurrent stop and message delivery on a root must both complete without a lock wait cycle.